Writing a card whose number is longer than seven digits corrupts the transfer. Its record comes out longer than its layout, so every field after the number shifts, and in high-speed mode every card after it in the batch shifts too. Such a card should be refused and never sent, while the other cards still go out intact. High-speed writing should also stop preparing show-text data when texts are not being sent.

Today the record encoder gives exactly the layout's length unless the card number is wider than its field, and WriteCards sends whatever it gets. In high-speed mode it gathers a pending list of CardRecord, runs BuildBatches on it just to take the first batch, and always encodes the HQ text records, even when showText is off. I want a test the write loop can run before sending anything: CardNumberFitsWire, which compares the parsed number (0 when it is not a number) against kLargestWireCardNo. A failing card is marked kNothingExchanged instead of going out. I check at the card level rather than trimming in the encoder, because cutting the number would write to the wrong card.

I also want AppendToBatch so the loop can add each card to a CardBatch directly, skip the texts when they are not wanted, and reserve space once. BuildBatches then uses it too, so both paths produce the same bytes. Tests should cover the largest seven-digit number passing, the next number up being refused, a non-numeric number passing as 0, and an empty texts buffer when withTexts is false. I still need to confirm that a partly filled batch goes out when a refused card comes right after it, and especially when the refused card is the last sendable row.